The refusal of a named pipe series that has no pipes in the archive is produced as one ready-made string, with the series' name either glued on or dropped depending on a width. Callers that lay the message out differently, such as the general-data report that moves the name to its own line, rebuild the name themselves. The sanitary-network exception for the project's series is also repeated in several places. I want one source for the reason, the name and that rule, with messages unchanged.

Today serie_tubi_senza_tubi takes a larghezza and returns the reason with ": " and the quoted name appended only when the whole fits, so codice_presente, which passes no width, gets the bare reason. serie_progetto_con_tubi needs the reason and the name apart to split them over two lines, so it calls nome_serie_tubi again and repeats the quoting and the width test. esiste_serie_tubi and serie_progetto_esiste each carry the same fallback "Serie tubi=" + str_intero(serie, 3) + "  inesistente". The rule that a sanitary network's series 1..8 are its own and not the archive's appears as a rete_idrosanitaria() check in serie_progetto_in_archivio, serie_progetto_esiste, nome_serie_progetto, codice_presente and serie_progetto_con_tubi. Any change to the wording or the rule means editing all of those.

I return a small struct holding the reason and the quoted name, with helpers that say whether both fit in a given width and that build the line. The width moves to the caller, so serie_progetto_con_tubi passes larghezza_voce_report less the width of "dato generale " and keeps its two-line layout, and codice_presente uses only the reason. The sanitary rule becomes one predicate plus a project-series variant that returns an empty refusal when the series is not the archive's. The shared text-error report becomes one function. The arithmetic must stay exactly as before: the reason, two characters for ": " and the quoted name against the same limits. A test should pin down the full red lines for a series that has lost its pipes.